When a request to the timetable service times out while the secure connection is being set up, users are told the service "did not answer" and are given the wrong time limit. Through a proxy, a stalled CONNECT is sometimes reported as a failure to reach the proxy at all. Each timeout should name the stage that actually stalled, with the limit that actually applied.

Today `requestFailureText` has only one text for `kNoAnswerInTime`: the service "did not answer within {1} s". The classifier puts every service timeout that reaches the answer branch at the answer stage and attaches the request's limit. But libcurl's time limit to connect also covers the TLS handshake. So a handshake that stalls is really cut off at the connect limit and has nothing to do with the answer. I am changing the classifier so that a timeout before `secured` is set, and with no watchdog deadline, goes to `FailureStage::kTls` and carries the connect seconds. Here that stage needs its own text, saying the service did not set up the secure connection (TLS) within the given seconds. It belongs inside the existing `kNoAnswerInTime` case rather than under a new kind, because the fault is still a lack of answer in time.

On the proxy side, libcurl's connect limit also covers the answer to CONNECT. I can't reliably tell "could not connect to the proxy" apart from "connected but CONNECT never answered". So the classifier will only produce `kNoAnswerInTime` for a proxy timeout, and the proxy's `kConnectTimedOut` text in `proxyFailureText` becomes dead. I will drop it. I still need to check what that switch does for a kind with no case left, and whether other code uses `kConnectTimedOut`.

Tests should pin down:
- a direct timeout with `secured` false gives the TLS stage and the connect seconds;
- a proxy timeout without the deadline gives the connect seconds;
- a proxy timeout with the watchdog deadline gives the request's seconds.